When a window's minimum or maximum size changes while it is shown, the window system never hears of it, so the old limits still bind the window. Also, closing a window from its close control discards the text of a field still being edited; it should be kept, as a click elsewhere keeps it.

Today setMinSize and setMaxSize only store the value that windowSizeLimit returns in m_minSize or m_maxSize. Nothing tells the backend, so a shown window keeps whatever limits it had when it appeared. I will compute the limited size first, return early if it equals the current value so that redundant calls cost nothing, and otherwise store it and call Backend::current().windowChanged(*this). I assume windowChanged pushes size limits to the platform, but that still needs a look.

In performClose, after the early return with a beep, close() runs at once, so an active field editor is torn down and its text is lost. I will call endEditingFor(nullptr) first so the field hands its text to its owner. Ending the edit can run owner code that closes the window itself, so I check m_closed afterwards and stop if it is set, to avoid closing twice. A program that calls close() directly, for example after Cancel, keeps discarding the edit, and that is intended. Tests should cover both cases: a close from the control stores the typed text, and a close from code does not.